The replace run converts the files of a project strictly one after another. On a large project with many units and forms this is slow, even though each file's conversion is mostly independent of the others. I want a run to be able to convert files on several threads at once. The result must be exactly what a single-threaded run produces: the same log lines, the same order of files in the report, the same forms discovered from units' resource directives, and the same written outputs and change count. Cancellation and KeepGoing skips must still behave as they do now.

Today the work for one entry lives in ProcessEntry, which does several things in a fixed order. It computes the destination folder and creates it. It reports progress and checks for cancellation. It points fileReport_ at the entry's report. Then it converts. During conversion, ProcessUnit and ProcessForm write straight to Log, call WriteOutput, bump ChangedCount, and append forms to FileList from ProcessComment. They also all share the single FormParser. Every one of these is shared, mutable run state, so I can't just hand entries to threads.

My plan is to keep conversion free of side effects on the run. Each file gets a per-file work record holding its log lines, any forms it names, its output path and bytes, a Changed flag, its report, a captured exception_ptr for a failure, and the parser it should use. A thread_local pointer says which record the current thread is filling. When that pointer is null, the helpers NoteLine, NoteForm and NoteOutput, plus Parser() and CurrentReport(), fall back to the old direct behaviour, so callers outside a run still work.

I'm splitting ProcessEntry into three parts. PrepareEntry builds the folder on the run's thread in order, since folder creation and the Rel bookkeeping touch run state. Convert can then run on a pool thread. Commit replays the lines, adds the forms, writes the output, counts the change, and decides on a KeepGoing skip, all in the run's order. ConvertInOrder ties them together and stops when a commit answers false. I'm choosing this over locking the shared state because locking would interleave log lines and FileList order nondeterministically.

FormParser carries per-object state, so each worker gets its own parser from the stored TFormParserClass, copying OnDatabaseName and ClassRoles across. OnDatabaseName will probably then be called from worker threads, which still needs a look. The pool has to be torn down before the writer so that no conversion outlives it. WriteForm presumably also needs to go through NoteOutput.

Forms discovered from units are appended mid-run, so the entry list grows while the run is going. Any exception thrown on a worker must surface at commit time, not on the pool thread. Tests should compare a run with several threads against a single-threaded run, byte for byte, on the log, the report order, the outputs and the ChangedCount. They should also check that a failing file under KeepGoing is skipped in the same position in both runs.